A parameter value longer than a parameter file can hold (11 characters) is silently cut today. A file value such as "123456789012345" is read as "12345678901", and that shortened value would then be written to the controller as if it were the real one. Reading from the controller has the same quiet loss. Such a value should instead stop the read with a message naming the parameter, for example "A.001: Parameter value is longer than 11 characters!". Values of exactly 11 characters, counted in characters even in a UTF-8 file, must still be read whole.

Right now the file reader accepts an over-long pdef and truncates it to the store. The tolerance test even pins this as correct behaviour with its "long value cut to the store" case. That is the bug. The store limit is sizeof(ParaEntry::value) minus one. A cut value is not a harmless loss: it is a different value that would reach the controller, so the read has to fail instead. I'll give the limit a name, PARA_VALUE_MAX, next to ParaEntry, and add ValueTooLongText(number). It builds the message from FormatParaNumber, so the file path and the controller path report the same text. The controller path probably needs its own status for a too-long value so that its value is left empty rather than cut, but I still need to look at where that read stores values.

The edge to get right is the unit of counting. A UTF-8 file is converted into the store's single-byte characters. "ä" is two bytes in the file but one character in the store, so eleven of them must fit. The length check therefore belongs after conversion, not on the raw attribute bytes. Otherwise a valid file would be refused.

In the reader tests, the truncation case becomes "value as long as the store", with exactly 11 characters kept whole. A new tolerated case reads eleven two-byte "ä" into std::string(11, '\xE4'). Among the failures, a 12-character value goes on the second parameter, ncode a001. That pins three things: the message names A.001, the error is "A.001: Parameter value is longer than 11 characters!\n", and the list and header stay untouched even though an earlier entry was already read. Process-level tests cover the controller read and a refused write where nothing is requested.